Our registry emulation falls short of the class library it imitates, and it loses data silently. Only three root keys exist. The date and currency writers (WriteDate, WriteCurrency) and TRegIniFile's ReadSectionValues are missing. When the settings file cannot be read or saved, nobody is told, and the changes may just vanish. Writing to a key opened read-only, or to one deleted meanwhile, behaves unpredictably. I want this to match the class library's behaviour. Save failures should be reported, and a crash during a save must never damage the settings file.

Today the header defines only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so code that names HKEY_USERS, HKEY_CURRENT_CONFIG or HKEY_DYN_DATA won't compile. I'll add them with the Windows numbers, as the existing three have. TRegistry hides its state behind an Impl and closes the key in its destructor, writing changes through. It is still implicitly copyable, which probably means two objects share or double-free one open key and write it back twice. I'll delete the copy constructor and copy assignment.

The main gap is what happens when writing through fails. RegistryStore::TakeDamageReport currently describes only a damaged store that was moved aside. A store that can't be read, or changes that can't be saved, leave no trace. Raising from CloseKey is out, because the destructor calls it. Instead, a failed save keeps the changes in memory and retries with the next write. The problem goes into TakeDamageReport and is printed to stderr once, so a user sees it even if the program never asks. The report stays "cleared by reading it" and is empty when all is well.

To keep a crash from damaging the store, the save should write a complete temporary file and rename it over the store. That path needs testing, so I'll add a test hook that is called with the temporary file's name just before the rename. If the hook returns false, the write is abandoned the way a crash would abandon it: the temporary file stays and the store is untouched. An empty function removes the hook, so one test can't leak it into the next.

Several behaviours are undefined today, and I'll specify them. Reads and writes without an open key address the root key itself. Writes to a key opened with OpenKeyReadOnly, or to a key deleted by someone else, raise ERegistryException with "Failed to set data for '%s'", matching the existing reader message style. CreateKey raises when it can't create the key instead of quietly returning. WriteDate stores the double as 8 bytes of binary data. WriteCurrency takes the value already multiplied by 10000 as an int64_t and stores its 8 bytes. Both match the class library's layout, so data written by older programs reads the same way.

I'm tempted to have TRegIniFile keep one TRegistry open for its lifetime, but then writes would sit unsaved until the object dies, and a second object on the same key would see stale data. Each call will open and close its own registry object, so every write is saved when the call returns. An empty section names the key itself, which a private SectionKey helper can resolve in one place. ReadSectionValues fills "ident=value" lines in the order the values were created, so the store has to keep creation order. I still need to check that it does. GetFileName and GetRootKey expose FKey and FRoot as the class library does.

Tests should cover the following. With the hook returning false, the store file is unchanged and the temporary file exists. An unwritable store produces a non-empty TakeDamageReport that is empty on the second call, and a later write succeeds once the store is writable again. Writing through a read-only key raises the set-data message. WriteDate and WriteCurrency read back as exactly 8 bytes. ReadSectionValues keeps creation order, and the empty section reads the key's own values.